The comments over IsFileNameValid and is_known_dir explain why each exists and what it saved, but several sentences read ambiguously. "OpenFile's verdicts … were the same" does not say same as what. The note on GetFileAttributesA can be read as Windows accepting over-long paths when it refuses them. Nothing says why characters Windows rejects need no check there. The virus-scanner remark is vague about what the scanner sees. The comments should state these points plainly so a later reader does not draw the wrong conclusion.

IsFileNameValid now calls GetFullPathNameA into a PATH_BUF buffer instead of asking OpenFile. Its comment backs the swap with a Wine comparison, names for 1 to 300 characters in a folder of 15, but only says the verdicts "were the same". It should say what matched: OpenFile said "name too long" exactly where GetFullPathNameA fails. The comment also ignores invalid characters, which OpenFile would presumably have refused and a path-length check never looks at. The reason that is fine is that such characters are replaced by mapname before a name gets here. I still need a look at mapname to confirm it replaces every character Windows refuses before I write that down.

The "Left:" sentence has a real misreading in it. "Accepts full paths longer than MAX_PATH that OpenFile refused (as Windows does)" lets "as Windows does" attach to accepting. The intended claim is that Wine's GetFileAttributesA takes such paths while OpenFile and Windows refuse them, so those names would lose their 8.3 form under Wine. That is why it was kept, and I'll split the sentence so the subject of each verb is plain.

On is_known_dir, the measured 0.98 (0.90-1.02) and the 8 us lookup stay as they are. The weak part is "a virus scanner sees each one". The point is that each lookup is a file-system request that a scanner's filter intercepts, which is why dropping five of six lookups for a six-deep member is worth it even when Wine's timing shows little gain. I'll rewrap the paragraph around that. Only comments change, so no behaviour changes and no test is needed beyond confirming the build.